The Python bindings for route, namespace and schema references repeat boilerplate that other binding files also copy. Equality on RouteRef spells out its own type, subclass and readiness test. Three getters exist only to return one field of a key. The "may this error be swapped for our own?" test is written inline against `PyExc_Exception`. These copies can drift from the shared rules and are tedious to keep in line. I want these classes to use common helpers for these patterns. Their Python-visible behaviour must stay exactly the same: values, comparison results and error messages.

Today `schema_version` converts its argument with `extract_u32`. On failure it keeps the original error only if that error is not an `Exception` subclass; otherwise it substitutes its own `error()`. `route_compare` refuses ordering with "RouteRef does not support ordering". It then checks by hand that `other` is the RouteRef type or a subtype and that its box is `ready`, and only then compares the routes. `namespace_owner`, `schema_id` and `schema_version_of` are one-line functions that read a field of `key`. The same type-and-ready test appears in the endpoint resolver, in pad comparison and inside `extract_box`. The observability records carry their own `field` template for the same kind of getter.

Comparison needs a plain "box or nothing" answer, so I rely on `instance_box`, the null-returning lookup now in the frame header. `extract_box` would build a TypeMismatch TypeError only for it to be thrown away, which is wasteful in an `__eq__` path. For the error test I call `is_replaceable()` on `PythonError`, so the rule about which exceptions may be replaced lives in one place. For the getters I use the generic `member<&Outer::key, &Key::field>` form, the same one the observability records switch to, and drop the three single-use functions.

Edge cases to keep intact. A subclass instance of RouteRef must still compare by route. An object whose native value was never built counts as foreign, so `==` gives False and `!=` gives True. Ordering must still fail before any type inspection. That order differs from pad comparison, which returns NotImplemented first, and I leave the difference alone. `version` was returned by value and will now come through the member path. I still need to confirm that the getter conversion handles a `std::uint32_t` field read that way and still produces an int.

Tests should check these points:
- `NamespaceRef.owner`, `SchemaRef.schema_id` and `SchemaRef.version` return the constructor values.
- RouteRef equality holds for equal routes, fails for different ones, and fails for unrelated objects, with `!=` mirroring each case.
- A subclass instance compares by route.
- `<` raises TypeError with the existing message.
- A bad version such as a string or a negative number still yields the schema-specific error.